The volume code and several neighbouring source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early by hand even though they would fit on one line. The same file mixes both styles, so formatting noise turns up in unrelated reviews, and a formatter check would flag these files. I want these files brought into line with the formatter's output, with no change at all to behaviour.

Right now the volume file has a few spots that disagree with the formatter. `check_volume_index` spreads over three lines even though its body fits on one. `Vol_SetFlag` is a one-liner that runs past the column limit. Next to it, `Vol_ClearFlag` is already wrapped. The `in_page` ternary in `Vol_CountFreePages` breaks after the condition's first branch, with a deep hanging indent. The related files show the same pattern: wrapped `debug_log` calls and function signatures that would fit, backslash-aligned macros whose continuation columns are padded wider than needed, and a table of constants packed several entries to a line. These look like hand edits made before the formatter was applied consistently, probably at a narrower width.

I'd rather run the formatter over the affected files than re-wrap by hand. That way the result matches exactly what a later check expects, and I don't introduce a third style. The change has to stay whitespace-only. The riskiest parts are the multi-line macros `DESC_FAIL` and `SAME_BYTES`, where every line but the last has to keep its trailing backslash. The other is the adjacent string literals in `debug_log`, which must stay concatenated in the same order. The ternary only changes where it breaks, not what it computes.

Nothing else needs changing for behaviour. To verify, the project should build as before and the existing tests should still pass. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison against the current sources should also show the token streams are unchanged.